The reboot and firmware-upgrade commands in helmd each do their own waiting. The reboot's delayed signal sleeps on the "dbus" thread, which stalls the bus loop for the whole reboot delay. The firmware upgrade starts a detached thread that sleeps and then launches the script. Detached threads can outlive the module and are never joined. I want both actions to happen a short time after the command's reply has gone out, without blocking the bus loop and without any stray thread. Behaviour seen by clients, including the reply contents and when the reboot signal and upgrade script fire, should not change.

Today DelayedReboot runs on the "dbus" thread and calls std::this_thread::sleep_for(kRebootDelay) before sending kRebootMember. Nothing else on that thread can be handled while it sleeps. CommandUpgradeFirmware checks the script with IsTrustedUpgradeScript and then detaches a thread into RunFirmwareScript. That thread names itself "firmware", sleeps kUpgradeDelay, runs the nohup'd script through SystemExec and wraps the sleep and the script in a try/catch that reports through ExceptionHandler. Nobody joins or stops it, so a shutdown during the delay leaves it running.

Helmd now sits on the daemon skeleton, BusModule, which owns the "dbus" thread and the deferred tasks. The key handling already moves its hold timer onto PostTaskAfter, so the timed tasks on the loop are clearly the intended tool. DelayedReboot becomes PostTaskAfter(kRebootDelay, a lambda that sends the signal), and it returns at once. For the upgrade I add DelayedFirmwareUpgrade and have the command PostTask it rather than spawning a thread. Helmd's PostTask holds tasks posted from a command handler until the reply has been sent. DelayedFirmwareUpgrade then uses PostTaskAfter(kUpgradeDelay, RunFirmwareScript). That keeps the old ordering, where the reply goes out first and the delay starts after it. RunFirmwareScript shrinks to the SystemExec call. Thread naming, sleeping and the try/catch go away, on the assumption that the loop's tasks report exceptions the same way. That assumption is worth confirming in BusModule. The pthread.h and thread includes go too, and the header needs the new declaration.

There are a few edge cases. If the daemon stops before the delay ends, the pending task is probably dropped along with the loop's tasks, so the upgrade or reboot signal never fires. The key-hold comment accepts the same for its task. The script is still started in the background with its input and output on /dev/null, so the shell returns immediately and the script outlives the daemons it stops. The trust check still runs synchronously before the reply, so an untrusted script still gets the ARGUMENT error.

A test should pin down three things. The "upgrade" reply carries kUpgradeTime with kSecondsToUpgrade and reaches the client before the script starts. The script starts only after kUpgradeDelay. A reboot command leaves the bus loop responsive during kRebootDelay and the reboot signal arrives afterwards. A stop during either delay should exit cleanly without a lingering thread.